When the image path names a folder, a FIFO or a device such as /dev/zero, the loader still tries to read it. A FIFO can block forever and a device can feed endless bytes. Such paths should be refused up front with the usual "could not open" error.

Today ReadSource opens the path with plat::OpenFile and then reads from whatever it got. A folder opens and only fails on read, which is why the existing ReadFailureSetsErrorTen test uses dir.path(). A FIFO would hang at open or read, and /dev/zero never reaches end of file. I plan to open the path myself with O_NONBLOCK so a FIFO with no writer does not block, fstat the descriptor, and refuse anything that is not S_ISREG. For a regular file I clear O_NONBLOCK again and fdopen it. Checking with stat before opening would leave a window between the check and the open, so I check the descriptor I actually read from.

A refused path is reported as not opened, setting kErrOpenImage and showing the same "Could not open file." box. Only the silent-mode note adds that it is not a regular file. Because a folder no longer reaches the read step, the read-failure test needs another path. /proc/self/mem opens as a regular file, but reading its start fails. A new test should cover a folder, a FIFO and /dev/zero, and expect one box and kErrOpenImage for each.